The pad program has to keep its window open to keep working. Closing the window ends the program, so a user who starts it at login is left with a window on screen all the time. Users want the pad to be able to run from the system tray. A click on the tray icon should show or hide the window, and closing the window should only hide it there. They also want the program to be able to start already hidden in the tray. If no tray appears, the window must still show, so the user is never left with nothing on screen.

The command-line parser currently knows about connect, map, profile, output, probe and seconds, plus the Qt options. kWindowOnlyOptions lists connect, map and output, so --probe can refuse them. I'm adding two flags. --tray puts an icon in the tray. --hidden starts with the window hidden in the tray. A hidden start makes no sense without an icon to bring the window back, so --hidden implies --tray. I set options.tray from hidden OR tray. That way the window code only has to check one field to decide whether to create the icon. Both flags matter only to the window, so they go into kWindowOnlyOptions, and --probe rejects them the same way it rejects --connect. The --hidden help text states the fallback: if there is no tray within 5 seconds, the window is shown. The window side still has to honour that.

CommandLineOptions probably needs new tray and hidden bool fields in its header. I still need to check that. The window or main code has to act on the flags, and the tray menu will reuse ProfileMenu's profile submenu and the "Start at login" item. Tests should cover these cases: --hidden alone sets both tray and hidden, --tray alone sets only tray, neither flag leaves both false, and --probe combined with either flag is refused.